The StateLines test in TargetTexts wraps its READY-state expectation differently from how the project's formatter would lay it out, so running the formatter over the file produces a diff. The test should match the formatter output so formatting checks stay clean and future diffs stay meaningful.

The StateLines test feeds several state tuples through stateLines with errorText and compares the result against vectors of strings. In the READY case, the call and its expected Lines are split so that the stateLines call stays on the EXPECT_EQ line and the three expected strings are broken across two continuation lines. The ERROR case breaks lines the same way, but the formatter, probably with a wider column limit, wants the expected vector on one line. To fit that, it moves both arguments onto their own lines after EXPECT_EQ(.

This is whitespace only. The tuple {1, 0, 250, {0, 0x1234ABCD, 0x1D3}}, the three expected strings and the extra parentheses around the Lines initializer (which stop the macro from splitting on the commas) all stay the same. The other expectations already match the formatter. Nothing else needs to change, and the test should pass exactly as before.